The test helper that captures log lines guards its line list with QMutex, while the camera client and its worker now use the standard library for locking. The capture helper should follow the same convention, so that locking in the client and its tests is uniform and behaves the same.

CLogCapture registers itself as an observer through its CWLogManager member. Write appends each incoming wide-character line to m_Lines under a QMutexLocker, and Lines returns a copy of the list under that same lock. The mutex is mutable because Lines is const. The camera client's answer, params and send mutexes, and the worker's mutex and wake condition, are moving to std::mutex and std::condition_variable. If this helper is the one place still using QMutex, the locking style in the code and its tests is split, and the helper keeps a Qt dependency it no longer needs.

For this helper I use std::lock_guard, not the std::unique_lock used elsewhere. Nothing here waits on a condition or unlocks early, so a scoped guard is enough. The member becomes a mutable std::mutex. The <mutex> include replaces the QMutex headers, and the QString and QStringList includes stay. Count probably builds on Lines, so it needs a look to be sure it takes no lock of its own and does not lock twice. Existing tests that count captured lines should pass unchanged. That does not cover concurrent Write calls from the worker thread while a test reads Lines.